The file loading and saving code for the microprogram memory, the main-memory dump and the shared text reading reports every warning and error in English. That covers truncated files, non-hex words, characters that windows-1251 cannot store, missing files, folders, pipes, permission problems and oversized files. The rest of the program speaks Russian to its users, so these messages look out of place and are harder for them to read. All of these messages should be in Russian, with the same information as now: line numbers, file paths, the offending character and its code point, counts and stored values.

The loaders build their messages in English today. For a file that is too long, LoadMicroProgram warns "The file has 300 lines; only the first 255 were read and the other 45 were ignored". For a bad word it gives "Line N: '...' is not a hex word; stored as XXXX". Open failures come out as "Cannot open '<path>': " followed by the system's English errno text, for example "No such file or directory" or "Permission denied". Read failures use "Cannot read '<path>': line N holds the character '→' (U+2192), which windows-1251 cannot store". The dump loader, TextLineReader and ReadFileBytes produce the same wording, so most of these strings probably come from shared helpers rather than from each loader.

The cause is plain: the text is written in English, and the reason after the path is probably taken straight from strerror or its equivalent. Translating only the fixed prefix would leave mixed output such as "Не удаётся открыть '...': No such file or directory". So I map the errno values the tests hit to Russian phrases. ENOENT becomes "нет такого файла или каталога", permission denied becomes "нет прав доступа", and a directory becomes "это каталог". The project's own "Not a regular file" for a FIFO becomes "это не обычный файл". For anything outside that set I still need to pick a fallback, most likely the system text. I would rather own the mapping than rely on the process locale, because the locale varies between machines and would make the exact-match tests fragile.

The wording has to keep every variable part in place: the quoted path, the line number, the character and its U+ code, the raw field in quotes, the stored four-digit hex value, and the three counts in the truncation warning. The UTF-8 decode error that names a stray byte, like 0xD0, changes from "line 1 holds text that is not valid UTF-8" to "в строке 1 есть байт 0xD0, не образующий текст UTF-8". The size-limit message changes to "файл больше 256 МБ". The save path (Mem_SaveDump) builds errors from the same errno text. Its tests only search for the substring, so "нет прав доступа" and "нет такого файла или каталога" have to appear in save errors as well.

Edge cases to watch. The strings now contain Cyrillic in UTF-8 inside the source, while file contents are converted to windows-1251. The messages themselves must stay UTF-8 strings and must not pass through that conversion. A line number that counts skipped lines, as in TextLineReader::Skip, must still appear in the new phrasing. And the empty-field case still prints the empty quotes.

The tests should pin the exact Russian text for every message now checked with equality: truncation, non-hex words, the unstorable character, missing file, directory, FIFO, no permission and oversized file. They should also check the substring for save errors and for the truncated UTF-8 byte. The behaviour those tests already check stays as it is: nothing changes on failure, no listener fires, and old files survive.